The tree-reading helper that turns an evaluation tree into named numbers lives only in the test code. That means the engine and the command-line tool cannot read a tree the same way the tests do. The reading should belong to the engine, so every caller gets one shared definition. The tests should keep their existing names and comparisons, so they compile and behave unchanged.

Right now this test header defines its own ProbeValue, a name plus a double. It also defines TreeProbe, which collects values and has overloads to flatten a TEVGeneral into .好, .矬 and .错, and a TEVHaonao into .好 and .孬. Other code beyond the tests probably wants this same flattening. The schedule command is starting to include an engine check header, and the harness is moving to engine-side functions such as AddRootAccums, ProbeDifferenceTexts and ProbeTolerance. Keeping a second copy in the tests would let the two drift apart.

So I'm moving the struct and class into the engine, as pk::TProbeValue and pk::TTreeProbe in engine/check/tree_check.h. This header includes that file and keeps ProbeValue and TreeProbe as aliases, so existing test code still compiles. I'm not rewriting every test to use the new names. The test-only comparisons, such as nearlyEqual, stay here.

I still need to check that the engine version keeps the same suffixes and insertion order, because the harness compares probes by index. The tests that diff a rebuilt tree against a fresh one should keep passing. That is what shows the engine's reading matches the old one.